The delayed refresh and load-more actions on our list screens (pull-to-refresh, paging footers, hand-off waits) fire on a fixed timer. If a spoken announcement is still playing, the reload cuts it off. These actions should wait until speech has finished, keeping their delays.

Right now `headerRereshing` in ActiveController schedules the banner fetch with `RunLoop::main().postAfter(kPullDelay, ...)`. The same pattern appears in MyInviteTVC, AwardViewController, InvestorViewController, the product lists, ReturnRecordViewController, the record pager and `HandOffWatch::hit`. When the timer fires, the work starts whether or not something is being spoken. The reload and the refresh header ending then probably interrupt the announcement. Patching each screen to check for speech would scatter the same logic across a dozen places. So I will add one helper, `platform::postAfterSpeaking`, in the UIKit Speaker header, and swap it in at every call site.

The helper must return the same kind of handle that `postAfter` does. Members like `refreshTimer_` and the `pending_` map rely on dropping or erasing that handle to cancel the run. That matters here because several lambdas capture raw `this`. If nothing is speaking, the helper should act exactly like the plain delay. A test should cover three cases: with no speech, the callback runs after the delay; with speech ongoing, it is held until speech ends; and destroying the handle while it waits on speech prevents it from running at all.